The main-window DPI test fails on small screens at high DPI. It expects the logical client size to equal the configured outer window size less the 96-DPI frame. But at 192 DPI a small screen holds fewer 96-DPI pixels than the configured size, so the window is limited to the screen. The test should pass on such machines as well as on large displays.

The test LaidOutForTheScreensDpiAndAgainForAnotherMonitors reads the configured outer size through GetWindowExtent. It subtracts the frame from FrameSize at 96 DPI and checks that host.ClientSize() is within 1 of the result for width and height. That holds only when the configured extent fits on the screen. On a small display at 192 DPI, the screen measured in 96-DPI pixels is smaller than the configured extent. The window is probably limited to the screen, so the client area comes out smaller than the test predicts and the assertion fails.

I'll make the expectation apply the same limit. Before subtracting the frame, I clamp extent.right and extent.bottom to host.ScreenSize() width and height with std::min, which needs <algorithm>. I'm assuming ScreenSize reports the same logical units as the extent, which is worth a check. I'll also update the comment to explain the limit. On large screens the clamp does nothing, so the check there stays the same. The later per-monitor part of the test should still get a look in case it makes the same assumption.